The header declarations are out of place. The shared query-definitions header declares the ODBC entry point `qx_odbc_result` and the request-reading functions. The ODBC header declares the stored-procedure helpers and pulls in conversion, utility and XML headers it does not need. I want each header to declare only what its own source file provides, so that includes show real dependencies. Behaviour must stay the same.

Today the ODBC header covers three things: connecting (`odbc_connect`), releasing handles (`odbc_close`), and three stored-procedure helpers (`form_sql_for_proc`, `bind_params_for_proc`, `output_procedure_output`). Those helpers live in odbc_proc.cpp, which reaches them by including the ODBC header. The header also pulls in conv.h, util.h and xml.h, probably only for the procedure side. Meanwhile `qx_odbc_result` is declared next to `query_t` and `answer_outcome` in the query-definitions header, even though it is the ODBC module's main entry point. So anyone who wants the record type also gets the executor's declaration. I will give the procedure helpers their own header, which odbc_proc.cpp includes first. That file then pulls in sql.h, sqlext.h, conv.h and xml.h itself instead of going through the ODBC header. `qx_odbc_result` moves into the ODBC header with its comment unchanged, and the ODBC header keeps only iodef.h, odbc_util.h, quillet_defs.h and the ODBC headers. I prefer splitting over trimming includes in place, because the procedure helpers are a separate unit from connect and close.

Several other files have to follow. Any source that calls the procedure helpers needs the new header, including the one that already pulls in log.h and result.h. The query-definitions header also sheds `query_init`, `freeup_query`, `qx_get_request` and `get_procedure_args`. I still need to check where those land, probably next to the request reader, and update every caller. Code that used to get conv.h or xml.h indirectly through the ODBC header may now fail to compile. Nothing changes at runtime. So the test is that each header compiles on its own and the whole project builds and still answers a procedure request the same way.